With --log, the end of a session loses or muddles the record. If the display goes away, for example at logout, Qt ends the program its own way and the rows not yet on disk are never reported. If a termination signal arrives while a box is waiting, such as the one for unsaved rows, nobody answers it and the program hangs or dies with the display half gone. Either way the program should finish the record unattended, report what was not written, and leave at once with a telling status. Without --log, nothing changes.

Today, with a recording, `main` creates `TerminationSignals` after the `QApplication` exists. It runs `app.exec()` unless a signal already came during the window's creation, then calls `recording->finish` with a fixed flag saying whether a signal stopped the loop. After the application scope closes, it re-raises the signal when the status is 0. Nothing here handles a lost display, so Qt's own exit skips `finish` entirely. `finish` also learns only once, before it starts, whether a signal ended things. A signal that comes while its unsaved-rows box is open does nothing to that box, so the box waits for an answer that no one will give.

I am moving the signal side to signalfd. That only works if the signals are blocked in every thread, and threads take their mask from whoever creates them. So with --log I block them through `TerminationSignals::hold()` before constructing `QApplication`, because Qt starts its own threads there. Signals that were ignored at start stay out of the set, so they stay ignored. `stop_signals->exec()` replaces the old guard for a signal that arrives during creation. `finish` now takes a predicate instead of a bool, so it can keep asking whether the session is unattended while a box is open. For a lost display I add a `LostDisplay` callback. It runs `finish` with a predicate that is always true and returns its status, or `kExitNoDisplay` when that status is 0. After a signal, `end_process` runs inside the scope, so no teardown touches a display that may be going away. Unwritten rows still take precedence over the signal. Without --log, `main` simply returns `app.exec()`.

Tests should cover these cases. A signal that lands while the unsaved-rows box or the file dialog is open must close it without an answer, and the rows must still be reported promptly. A signal that arrives before the loop starts must skip the loop. The exit status must follow the precedence above.